The shared test helpers for scratch files and captured output have grown more than the tests need. Every test that reads back a temporary file with Contents must also remember to close it, and forgetting leaks a handle. A WAV-at-any-width helper and its sample re-encoder are probably no longer used now that fixtures carry the other widths. The goal is smaller helpers that are easier to read: Contents gives back the text and closes the file, the unused WAV helper goes, and the comments on what a drained source records are brought up to date.

Scratch builds a per-test path under BEATWRIGHT_TEST_TMP from the suite name, the test name and the caller's name. It currently assembles a prefix and replaces '/' with '_'. ScratchFile writes the bytes and returns the path. ScratchWav wraps MakeWav and ToWavSampleBytes. Contents rewinds the file and reads up to 1 << 16 bytes, but leaves the file open. Drain loops on DecodeNextChunk and records each chunk's size, its 16-bit PCM (got * 16 / BitsPerSample bytes) and ProgressPercent.

I want to fold the prefix into a single return expression and have ScratchFile call Scratch again for its return value. That is fine because Scratch is deterministic for a given test and name. Contents will call fclose itself, because every caller treats it as the last use of a tmpfile. I have to check the callers for a separate fclose after Contents, since that would now close the file twice. ScratchWav goes, and ToWavSampleBytes leaves the synth header with it, so I need to confirm nothing else calls either one. In WavLayout I want the same-typed fields on shared lines. The Drained comments move to the struct: chunk sizes are in file bytes, and percents are taken after each chunk. Those are the units a reader needs.

Dropping the slash replacement carries a risk. If a parameterized test's suite or test name contains '/' and calls Scratch, the path points into a subdirectory that create_directories never makes, and the write fails. I still need to check whether any such suite uses Scratch, and keep the replacement if one does. For tests, the existing suites are the check. A test that reads Contents and then opens more temporary files should pass under ASan without leaks. Any suite that used ScratchWav needs rewriting to use fixtures or ScratchFile with MakeWav directly.